The staff management page can only show workers on screen. There is no way to take the staff list away as a spreadsheet. Managers need an Excel file they can open, forward or print.

Wanted: an export of the staff list into an .xlsx file named `personnel_<yyyyMMdd>.xlsx`. It holds only the workers and groups the signed-in account is allowed to see, in a stable order. A success message shows the number of workers exported, with a "Partager" action that hands the file over for sharing. If the file cannot be written, a red error message appears, and any existing file or folder at that place must not be damaged.

Today the staff page's state loads workers, filters them by group, reports running jobs through `travauxEnCours()` and shows warnings in a snack bar. Nothing turns the list into a file. The export has to live behind the page state as an awaitable `exporterPersonnelExcel()`. It should remember the written path in `dernierExport()`. It should go through an export service whose output folder tests can redirect, and through a sharing layer that tests can intercept. In `cleanup` I reset both hooks so one test cannot leak a folder or an interceptor into the next.

I want to check the workbook as a reader sees it, not as our writer thinks it wrote it. So the test runs python3 with openpyxl on the file. It pulls out the sheet names, the header cells with their font, colour and fill, the column widths, the data rows and the set of cell data types. This pins down things our own code could get wrong without noticing.
- There is a single sheet called "Personnel".
- The six headers are bold, in white text on FF4472C4.
- The widths are 18, 18, 20, 30, 20 and 15, within one unit.
- Every cell is a string, so 37.5 hours comes back as the text "37.5".

Which workers appear must follow the account's visibility, not the on-screen filter. I set the page filter to group C before exporting, but the administrator still gets everyone active.
- Archived workers are left out.
- Workers marked "not en ordre" are left out.
- A worker with no group at all is kept.
- A worker whose only group is marked deleted is kept, with an empty groups column.

An account restricted to A sees only A's members. A worker in both A and C shows just "Abattage" to that account, while the administrator sees "Abattage / Découpe". An account with no visible groups gets an empty sheet and a count of zero.

The ordering is by company, then by the "prénom nom" key compared by character code, not by locale. I build the fixture so this matters. Ann, adam and bob share an empty company, and "Ann" sorts before "adam" only under code order. The Nord and Sud companies come after the empty one. The "Statut particulier" column carries "Étudiant" for Zed. I only check that when Zed is in the second row, that is, for the administrator.

For the success path I check three things. The file name uses today's date. The snack text is exactly "Export: %1 travailleurs" with the row count. Clicking "Partager" in that snack sends the sharing request with the same path and the subject "Personnel". I keep the share step in every data row, including the empty export, since the file still exists then.

For failure I put a directory where the file should go, which is a simple way to make writing fail without fiddling with permissions. The test expects three things. An error snack starts with "Erreur lors de l'export : ". `dernierExport()` stays empty. The directory is still a directory afterwards. That last point checks that whatever already stands at the target is left in place when writing fails. The file name used there comes from a shared `nomFichier` helper, so the test and the code cannot drift on the date format.